This file encodes code points to UTF-8 and decodes 8-bit text as UTF-8 with its own hand-written loops, for example when writing CDATA text. Other XML writers need the same conversions, so each keeps its own copy, and the copies can drift apart in how they treat malformed bytes or large code points. The file should use one shared definition of these conversions. Output must stay byte-for-byte the same, including U+FFFD for bad bytes and the "]]>" split.

Right now PutUtf8 works out the lead byte and the sequence length by range (below 0x80, 0x800, 0x10000, otherwise four bytes), then fills in the continuation bytes in a loop and copies them to `out` when it is not null. SafeCdataText casts the text to unsigned bytes and calls DecodeUtf8Sequence at every position. When that fails it uses kReplacement and moves on by one byte. Both are plain copies of logic that now sits in the shared header as EncodeUtf8 and Utf8Reader. I switch PutUtf8 to call EncodeUtf8 into its local buffer and keep the null-`out` size query as it is. I replace the manual index loop in SafeCdataText with a Utf8Reader whose Next() supplies each code point. The XmlCharacterAllowed check and the bracket counting that splits "]]>" stay the same.

The thing to check is that behaviour does not change. Utf8Reader reads bytes below 0x80 directly instead of calling DecodeUtf8Sequence. That is probably the same result, but I should confirm that DecodeUtf8Sequence accepts ASCII with length 1. A bad byte still becomes U+FFFD and advances one byte, and a sequence cut off at the end of the text is still treated as bad. EncodeUtf8 returns early for ASCII, and its other branches produce the same bytes as before. Other writers probably carry similar copies that should move to these helpers too. Tests should cover CDATA text with stray continuation bytes, a truncated multi-byte sequence at the end, four-byte characters, disallowed characters, and "]]>" including the case where it follows replaced bytes.